Selecting a radio button from code does not behave like clicking it. A click releases only the other checked radio buttons in the same group. Selecting programmatically also releases any checked button whose group number matches, including toggle buttons. It also redraws the selected button itself an extra time. Toggle state should survive a programmatic radio selection, so both paths need to release exactly the same set of buttons.

In PanelButtonDown, a Radio button clears every other button that is checked, is itself Radio, and shares the group. SelectButton has its own copy of that loop, and the copy is looser: it tests only `other.checked && other.group == b.group`. It skips the Radio check and the `j != index` check. So a checked Toggle (or any non-radio button) with the same group value gets unchecked and redrawn whenever code selects a radio button. That is probably a common case if many buttons keep a default group value. The selected button also gets cleared and redrawn before it is set again, which is harmless but wasteful.

I'll pull the correct loop into one static helper, ReleaseRadioGroup(index), and call it from both places. That way the rule lives in one spot and the two paths can't drift apart again. I'd rather do that than patch the condition inside SelectButton. The helper takes the index, not the button, so it can skip the button itself and read the group. Both callers still guard with `b.behaviour == Radio`, so selecting a non-radio button by id still releases nothing. A test should check three things. Selecting a radio button by id clears the other checked radios in its group. It leaves a checked toggle with the same group value alone. It leaves radios in other groups untouched. Clicking and selecting from code should give the same checked states.